When an Access file is opened, its in-memory SQLite copy compares text case-insensitively only for ASCII letters. Access ignores letter case in every script, so a search for "BLONDEL PÈRE ET FILS" finds no rows in the copy, while Access finds the same rows as for "Blondel père et fils". Lookups through the indexed FilePath columns must agree with a full scan and with Access: È should equal è, Ä should equal ä, and ordering should follow case-folded text. Without this, queries on non-English names silently return too few rows.

OpenImage puts the reader's output into a fresh :memory: database with sqlite3_deserialize, flagged FREEONCLOSE and READONLY. It then runs "pragma query_only=1" and a count over sqlite_master. The text columns are declared COLLATE NOCASE. On this connection that means SQLite's built-in NOCASE, which folds only A–Z. So È and è compare unequal, and the FilePath indexes the reader built are ordered by the ASCII rule. Under that rule Ä sorts before ä, which need not match a case-blind order such as äb before äp.

SQLite lets a connection override a collation by name. I will register a "NOCASE" collation through sqlite3_create_collation_v2. It wraps CompareFolded, which now lives in a shared CaseFold header with DecodeUtf8, taken out of the text-rules and file-search code. Overriding the name instead of declaring a new collation keeps the reader's schema unchanged, so every existing COLLATE NOCASE column picks up the new rule. But the indexes on disk are still ordered by the old rule, and an index seek would then disagree with a scan. So they have to be rebuilt with "reindex nocase" before anything reads them. That needs a writable image, so the deserialize flag moves from READONLY to RESIZEABLE, since reindexing may grow pages. After that, "pragma query_only=1" closes the copy to writes again. Callers still see a read-only database. The header comment should say what NOCASE means on this connection.

The test should rename a column to FilePath so it gets indexed. It should seed ship names whose ASCII order differs from their folded order. For each name it should check that an indexed equality seek and a forced scan return the same count, then check known counts in mixed case. "pere" written without the accent must still match nothing, since case folding is not accent folding.